When a document is saved over an existing file, the file may silently lose its owner or group, because only the super-user can hand a new file to someone else. The save still reports plain success. The status line should say what the save could not keep, so the user is not misled.

TFrmMain::SaveDocument currently puts "Saved <name>" on the status bar once the document saves, and nothing more. The atomic write makes a temporary file and renames it over the old one. Without privilege, that temporary file belongs to the saving user, so the old owner or group can be lost. The write can tell which of them it kept, but that knowledge stops at the waveset. I want the main window to ask any document window for a short remark after saving and append it as ", but …" to the message.

The main window knows only TFrmBase, so the base class needs a virtual SaveRemark. Its default returns an empty string, which suits windows that never save. I prefer this to changing SaveToFile's bool return, because that would touch every override, and the remark is only for the status line. TFrmSarvikFile overrides SaveRemark and builds the text with OwnershipRemark from the waveset's last-save result. The header needs <string>. A test should check that an empty remark leaves "Saved <name>" unchanged, and that a lost owner or group adds the ", but" clause.